When a user reports that the program is slow or that a database operation fails, there is no way to see what the program actually sends to the Firebird server. We need an optional trace, started from the command line with "-trace", that writes connects, executed SQL with its parameter values, execution times, server errors and transaction starts, commits and rollbacks to a text file. That lets support diagnose problems on the customer's machine.

Right now the fb access layer talks to the server silently. Attachment::attach calls isc_attach_database, Statement::execute runs the statement, FbError::fromStatus builds the exception, and Transaction's start, commit and rollback variants call the API. None of them record anything. I want one small tracing facility that is off by default and cheap when off. Statement::execute checks Trace::enabled() before it formats any parameter, so the normal path skips the formatting and only pays for that check, an unstarted QElapsedTimer and a scope guard that tests timer.isValid(). The other points just call Trace::write, which should do nothing when tracing is disabled.

I place the hooks where they catch everything at once. Errors are logged in FbError::fromStatus, so every failure path gets traced without touching each caller. Parameters are formatted from the bound ParamSlots, with text decoded through the attachment codec so non-ASCII values stay readable. Scaled INT64 values go through Numeric. Dates print in ISO form and NULL is spelled out. Timing uses a QElapsedTimer with a scope guard, so the "time: … ms" line is written even when execute throws. StartUp enables tracing when the first argument is "-trace", writing to a file named after the program in the current directory.

The test enables tracing into the temp database folder. It connects, runs a parameterized select with an int and a "Jõgeva" string, and provokes a prepare error with a bogus query. It then commits and disables tracing. Finally it reads the file back as UTF-8 and checks for the connect line, the exact execute line with "params: 5, 'Jõgeva'", a " ms" timing, an "error: " entry and "transaction: commit".